The long-message test for the Code 11 check character computes its expected value with a copy of the checksum loop, so it agrees with whatever the implementation does and cannot catch a weighting error. It should check a fixed, known answer instead.

CheckCharacterOfLongMessages builds a 110-character message from ten copies of "9-9-9-9-9-9". It then sums each character's value, with '-' counting as 10, times its weight counted from the right. It takes the sum mod 11, maps 10 to '-', and compares that with Code11CheckCharacter. This is the same algorithm the library is meant to implement. If both share a mistake, such as restarting the weights at 11, the test still passes. A test that mirrors the code under test proves nothing about the weights. That is the one property this test exists for.

I will replace the inline computation with the literal '3'. I worked it out by hand: every residue class of the weights mod 11 appears ten times, with 9s on the odd residues and on 0, and dashes on the other even ones, and the sum comes to 3 mod 11. I will also reword the comment to say the weights run up to 110 without restarting. I keep the short "9-9-9-9-9-9" case expecting '8' as it is. The test now pins down that the weights are never reset.